After a VCO calibration run in one project, closing it and opening another project still leaves traces of the earlier run. When the calibration panel is shown again, it can still carry the old log, the vtune and range graphs, the graph title and the collected records. Worse, if a new run in the second project delivers no records, saving can write the first project's fit into the second project's calibration. Each project should start the panel clean, and a run that yields nothing should store an empty calibration.

Today InitVcoCalPnl runs whenever a project is created, opened or closed. Its comment says it ends a run in progress, leaves the run idle and hides the panel. It promises nothing about the state a finished run leaves behind: vcocal_records, the fit in vcocal_result, the log text and the two graphs. These are module-level, so they outlive a project switch. When the panel is displayed in the next project, the old log and plots are still there. The records and the polynomial fit also stay in memory, and VCOCAL_SAVECLOSE would write them out if nothing in the new run replaced them.

The test fixture has been hiding this. Its setup clears vcocal_records and resets vcocal_result by hand before it calls InitVcoCalPnl, so every test starts clean whatever InitVcoCalPnl does. That clearing belongs in InitVcoCalPnl itself, because that is the one point all three project transitions already pass through. I could reset state in the project-open path or at the start of each launch. The open path would miss create and close. The launch hook would leave the stale log and graphs visible until the user starts a run. So I'll make InitVcoCalPnl drop the records, put vcocal_result back to its value at start, clear the log and both graphs, and restore the default graph title. I'll update its header comment to say so. Then I'll take the manual clearing out of the fixture so the whole suite leans on the real reset.

For the test, I first drive a run to vcocal_state 2 with real sweep data, then assert that records exist and rangeborderpoly[0] is non-zero. That way the later checks can only pass if something actually reset. Then I mark the work saved, close the project, and open a fresh one in a sibling directory. That directory is seeded with the template state file from the program directory. I assert that the first coefficient of its stored calibration is zero, so nothing leaks through the project file itself. Displaying the panel should then show an empty log, the title "Frequency X MHz Range Y", no plots on VCOCAL_VTUNEGRAPH or VCOCAL_RNGGRAPH, no records, and the buttons in their idle state.

The second half covers the edge case that matters most. I launch a run whose tool prints only "kit ready" and END, so no record arrives. I wait until it reaches state 2, then press save-and-close. The stored vcocalib must equal a value-initialized one byte for byte. memcmp against an empty struct catches any field that survives, not just the first polynomial coefficient.

The ctl directory has to be removed between runs so the fake tool's block and stay files start fresh. Other existing tests probably relied on the fixture's clearing only incidentally. Still, once that clearing is gone I should rerun the suite to confirm none depended on it.